An empty .ply file is a case the import tests do not cover. It should be rejected with the same message as any PLY header missing its end_header line, and the test should hold that in place so an empty file never slips through to the importer.

The test OnlyTheReadFormatsReachAssimpAndPlyHeadersMustFit runs a table of named files and their contents. Each entry is paired with the error text it must produce. The table already covers a header that promises too many elements, an open header with no end_header line, a header holding a non-text byte, and a misspelled keyword. A zero-byte file is the extreme case of the open header, and it has no entry. Whether the header check reports a missing end_header for empty input or takes some other path, such as failing early on a short read, still needs a look in the checking code.

I add one row, empty.ply with empty contents, expecting ": the PLY header has no end_header line". I reuse the existing message rather than adding a special one, since an empty header really has no end_header line. The test then pins down that the empty file yields that message and does not reach Assimp.